The earth-pressure thrust for the leaning wall is worked out twice with the same formulas. ComputeLeaningEarthPressure does it over the full height h. ComputeWallSectionCheck does it again over the body height. The two copies can drift apart if one is corrected and the other is not, and the printed figures must agree to the float. I want one shared calculation of the backfill and surcharge thrust components over a given height. Every stored value must stay bit-identical. I also want the comment on the quarter-turn constant to say plainly what the number is and why it is not derived from kPi.

Right now both ComputeLeaningEarthPressure and ComputeWallSectionCheck build k from gamma, 0.5 and p.ka. Each takes the cosine and sine of p.alpha_delta and forms the horizontal and vertical backfill thrust as h*h*k times cos or sin. Each then forms the surcharge thrust from ka*q*h times cos or sin. Every component is rounded through F, which is StoreFloat, before storage. The only real difference between the two functions is the height. The earth-pressure function uses in.h. The section check uses w.h_body, which is h minus d1 and is already rounded to float. The need is only for consistency: the same arithmetic lives in two places, and a fix in one would silently leave the other wrong.

I'll add a small helper local to the file. It takes the height, the inputs and the earth-pressure record and returns the four float components. Each caller assigns them to its own fields. I keep the helper returning floats already rounded through F, in the same order of operations: h*h*k*c, with k computed as D(gamma)*0.5*ka, and kqh built from D(p.ka)*in.q*height. Any change of association or of where rounding happens could shift the last bit of a stored value, and that bit is what gets printed. One could pass output pointers, or have the section check copy its values from the earth-pressure record and scale them. Scaling would change the rounding, though, and a plain returned struct keeps both callers to two lines. One edge holds in the earth-pressure function: p.ka and p.alpha_delta must be set before the call. They are, since ka is assigned just above the call and alpha_delta appears to be filled earlier. The sums ph and pv stay in each caller unchanged, because one stores them as float and the other as double.

On the constant, I'm rewriting only the comment. It should record that kQuarterTurn is π/2 to eight digits, on purpose not kPi / 2, so nobody "fixes" it. The value itself does not change.

A test should pin pha, pva, phq and pvq from both functions to their exact current float values for a few inputs, including a nonzero q and a nonzero d1. It should also confirm that ka_failed still yields zero thrust.